The per-day tallies keep each day's packed bytes in a tree keyed by date text, so every reading that walks the days chases one separate allocation per day, and each day also pays for a tree node. Large journals hold many days, and these walks and this overhead add up. The days should sit side by side in date-text order, so readings are cheaper and memory is smaller. Readings, the kept-bytes format, the handling of the open day and the memory estimate must all stay correct. Loading kept bytes must still reject a date that appears twice.

Today `DayTallies` holds `days_` as a `std::map<std::string, std::string, std::less<>>` from date text to packed bytes. The open day, the one being appended to, is marked by `open_`, a `const std::string*` that points at the map's key. `day()` compares `*open_` with the date, closes the open day by packing `open_day_` back into its entry, and then finds or emplaces the new date. `for_each_day`, `kept_bytes` and `memory_bytes` all iterate the map. `memory_bytes` charges a guessed node overhead of four pointers per entry. Every walk over the days therefore jumps from node to node.

I want a `std::vector` of small date and bytes records, kept sorted by date text. A pointer into a vector would dangle on any insert or reallocation, so I mark the open day by index instead. An index past any real position, `static_cast<std::size_t>(-1)`, means no day is open. The index stays valid because of one ordering in `day()`: it calls `close_open_day()` before it inserts, so nothing is open when elements shift. `day()` finds the slot with `std::lower_bound` using a comparator that takes the date text as a `string_view`. It inserts there if the date is missing, then records the index. An unordered map would lose the date order that readings and the kept format rely on, and it would still allocate per day. Inserting into the middle of a vector costs a shift, but days probably arrive mostly in date order, so inserts land near the end.

`take_kept` used to rely on `emplace` failing for a duplicate date. With a vector I append each date and require it to sort strictly after the last one. That rejects duplicates and also rejects out-of-order input. `kept_bytes` has always written in map order, which is sorted, so bytes it produced before still load. `kept_bytes` and `for_each_day` switch to index loops and substitute `pack(open_day_)` or `open_day_` when `i == open_`. `clear()` resets the index. `memory_bytes` drops the node guess and counts the vector's capacity times the record size. It then adds string capacities that are at least the string's own size, the same small-string rule as before.

The header needs the new member types and loses `<map>`. I still need to check that `<vector>` is included there and that `<algorithm>` is available where `std::lower_bound` is used. The header comment should also say why the days are held side by side.

Tests should add dates out of order and confirm that `for_each_day` visits them in date-text order. They should reopen an earlier day after a later one and check that its tallies are unpacked and repacked intact. A day that is still open must appear with its current figures in both `for_each_day` and `kept_bytes`. A round trip through `kept_bytes` and `take_kept` must reproduce the same days. `take_kept` must fail and leave the object cleared when given a repeated date or a date out of order. `clear()` must leave no open day, so a later `day()` call starts fresh.